Today one host can wear down the tracker. It can queue any amount of password hashing, guess passwords without slowing down, create guests, games, messages and chat lines without limit, and leave guest sessions and guest accounts around for ever. The tracker should bound each of these with defaults that ordinary players never hit. An operator running `tracker` should be able to tune each limit, or switch it off.

The service configuration holds only version, administrator and Argon2id settings, so nothing caps password work or how fast one address or session acts. Every hash runs whenever a client asks for one, so a flood can pile up slow work without end. Guest sessions expire by some rule that never consults a configured idle time, and unused guests are never deleted. I'll give the config a cap on records waiting for or doing password work, 8 by default, which is four per slow thread. I'll add guess limits from the abuse-limits header and a burst/per-minute Rate for new guests per address, games, messages and chat, each limited both per session and per address. I'll add guestSessionSeconds, 3600 by default, and guestRetentionDays, 30 by default, where 0 keeps guests for ever. Most defaults get a comment saying why they suit real people, such as a school behind one address starting thirty clients at once.

The config is the single source of the defaults. The serve options read their values from ServiceConfig{}, the command line parses "B/M" or "0" into a Rate, and the serve command copies each option into the config. Service state builds one limiter per rate and uses guestSessionSeconds when it expires sessions. Every minute it forgets stale limiter entries and deletes unused guests together with their inboxes. The existing tests enter dozens of players from one address, so they must zero the rates. Separate tests should set each rate and check that a burst is refused, that the password queue overflows into an immediate failure, and that idle guest sessions expire.